The movie player is tangled up with the program around it. It beeps and redraws through a host interface, asks that host whether the output window has closed, and reads a clock of its own. So its one owner has to pose as that host, and its tests need a fake host whose redraw moves a fake clock along. I want the player to only say what should happen at each call (beep, draw a frame, wait out a pause, or end) and when to be called again, given the time by its caller. Its owner should then do these things and end the movie when the screen has gone.

Today `MoviePlayer` is built from the scene state, a `MovieHost` and a `MovieClock`. `tick()` checks `outputClosed()`, calls `host_.beep()`, starts the programme and advances. For a frame, `advance()` reads the clock, calls `host_.refresh()`, reads the clock again and returns the wait left until 40 ms after the frame began. `resume()` also checks `outputClosed()` and stops. `MovieCore` privately inherits `MovieHost` only to forward `beep`, `refresh` and `outputClosed` to its owner and observer. On top of that, `schedule()` checks `screenGone()` again. The player calls back into the object that called it, partway through a step.

I want the player to be a plain state machine. `tick(now)` and `resume(now)` will return a step holding a beep flag, an action (Frame, Pause or Stop) and the time to wake. I could keep the host and clock interfaces and just shrink them, but the player would still reach outward and the tests would still need fakes. Taking `now` as an argument means the player never reads a clock. The clock stays monotonic because the caller supplies it, so a pause across midnight still lasts `kPauseLength`.

A frame's due time is measured from when the frame starts, but the wait can only be worked out after the caller has drawn it. So the step carries an absolute `wakeAt`, and a `waitFrom(now)` helper gives the wait from the caller's time after drawing. That is zero if the time has already passed, which keeps a slow frame followed at once, and nothing for Stop.

Edge cases to keep:
- Only the first step of a movie carries the beep.
- `tick` while a movie is running returns nothing at all.
- `resume` on a stopped player returns a default Stop step.
- A wake-up before a pause ends returns Pause with the same `pauseEnd_`, so the rest is waited out without polling.
- Once stopped, the player asks for nothing more, even if woken.

The screen-gone handling moves into `MovieCore`:
- In `tmrOne_Timer`, if the screen has gone, it schedules nothing and does not tick.
- In `wake`, it stops the player and schedules nothing.
- A new `play` does the beep, the redraw and the observer's `frameDrawn`. It then checks `screenGone()` again, since the screen may vanish during the redraw, and stops the player before scheduling.

Because `schedule` already requires `player_.running()`, it can drop its own `screenGone()` test. The three host overrides go, and so does the private base. The header probably needs the full `MovieTimer` definition now rather than a forward declaration; I'll check what uses it.

In the tests, the fixture replaces the fake host and clock. It holds `now`, counts beeps and frames, and adds `frameCost` to `now` on each Frame before asking `waitFrom`. The existing timing tests keep their numbers: 30 ms after a 10 ms frame, zero after a 55 ms one, the 3000 ms pause, 2000 ms left after an early wake, and 25 resumes. The window-closing test becomes a stop test, run both mid-run and mid-pause. After `stop()` the player is not running and a resume yields nothing. Frame and beep counts stay put, and `Zinclin` and `Zrotat` are untouched. The old check that `tick()` refuses after closing no longer belongs to the player: a new tick would start a movie, and it is the owner that stops ticking once the screen has gone.